Two problems in the Qt backend's form controls. First, an Image control always shows its picture at the picture's own pixel size, whatever size the control has been given. A control sized 40×40 holding a 10×20 picture should show the picture scaled to fit while keeping its shape. A control with no size should still show the picture at its own size. Second, the arrow buttons of an UpDown spinner take keyboard focus, so Tab stops on them. Tab should skip them and go from the attached text box straight to the next control.

Today ImageBinding::Sync loads the picture with a plain QPixmap from the path and redraws only when the path string changes. The control's Width and Height are never consulted, so a picture always comes out at its file size and resizing the control changes nothing. I want Sync to note the control's size alongside the path, and to redo the work when either one changes. If the size is non-empty, I use QImageReader and set a scaled size of the reader's natural size fitted with Qt::KeepAspectRatio. If the reader cannot report a size, I fall back to the control size itself. Decoding at the target size through setScaledSize, instead of scaling a loaded pixmap afterwards, lets a vector drawing render sharp at that size. An empty size keeps the natural size, and an empty path still yields an empty pixmap. When the fitted picture is smaller than the control on one axis, centering it in the QLabel looks right, so I set Qt::AlignCenter once in the constructor.

For the UpDown, each arrow is a QToolButton. QToolButton's default focus policy probably lets Tab land on it, which puts two extra stops between the buddy text box and the next control. Setting Qt::NoFocus on both arrows removes those stops, and clicks still work.

Tests should pin down three things. A 10×20 PNG in a 40×40 Image comes out as a 20×40 pixmap. The same file in a 0×0 Image stays 10×20. Tab from the attached text box activates the next command button, not an arrow.